The Vulkan view embedded in a JUCE component hierarchy on X11 has two gaps. First, when something outside the view resizes the output window (another client, for instance), the registered graphics output never learns the new size, because the output window's own X events are not processed by the event loop the app actually runs, which is JUCE's. Second, when the view is removed from its parent and later added back, its output should be released and listeners told, and a fresh output should be created in the right place. Both behaviours need to hold and be covered by tests.

The view registers a graphics output and creates an X output window parented under the peer window, and it already moves that window to follow its bounds, as the existing priority-lock test checks through ReadServerWindow. What I can't count on yet is the output seeing events delivered to the output window itself. If another client calls XResizeWindow on it, only a ConfigureNotify on that window carries the news, and unless JUCE's event loop routes that window's events to the output, GetWidth and GetHeight on the output stay stale. The likely fix is to have the output window's X connection or event handling hooked into JUCE's message loop, not a separate poll thread or private loop. That keeps all dispatch on the message thread that the rest of the view already uses and lets a test's Dispatch drive it.

The second need is lifecycle. The view should create its output on being shown inside a peer, and when it is taken out of its parent it should destroy that output, tell listeners with a not-created notification carrying the old ID, clear its own output ID, and leave the manager with no outputs. Re-adding it should go through the same creation path as first showing, producing a new ID rather than reviving the old one, with the window placed at kViewScreenBounds and reparented under PeerWindow. Edge cases: parent-hierarchy change notifications may fire more than once, so creation and teardown must be idempotent, and destruction must not leave the old window's event hook registered.

The tests pin these down. One resizes the output window through m_client to 333 by 222, dispatches, and reads the size back through a GfxOutputManagerVisitor. The other checks exactly two then three listener calls, the created flags, the IDs differing, the output count of zero while detached, and the restored window geometry and parent.